Common-source dispersion treats each file of the group as one source: it puts the file's gather into the store and derives a single curve from it. Files that hold several shots get one mixed-up curve. What is wanted is a dispersion curve per shot, from the phase difference of neighbouring traces. Shots whose traces start apart should give no curve and be counted as sources without one.

Today CommonSourceDispersion, by its header comment, goes per file of the group. It puts that file's common-source gather into the store and its dispersion curve into the traveltime set, writes "common_source.pvs", and returns the number of curves written. A record that holds more than one shot is handled as a single source, so its curve mixes shots. I want to split each file with ShotsOfRecord and compute one curve per shot from the phase difference of neighbouring traces. Doing it per shot fits better than reworking the gather-into-store path.

A shot whose traces start apart cannot give a clean phase difference between neighbours, so it gives no curve. Instead it is counted among the sources without one. Because some shots produce nothing, the curves written no longer make a useful return value. The function now returns the files read, and callers that show or test the returned count probably need updating. Tests should cover a multi-shot file giving one curve per shot, a shot with traces that start apart being skipped and counted, and the return equalling the number of files read.